The settings dialog exposes every child widget as a public pointer: its tabs, the order and hotel-detail radio buttons, the hotel limit field, the browser label and the two command buttons. Tests reach straight into these, so any rework of the dialog's layout breaks the tests even when its behaviour stays the same. The dialog should keep its widgets to itself. Tests should drive it the way a user does, finding controls by the names they already carry. The behaviour the tests check must stay the same, including the hotel limit rules and re-registering the browser.

Right now SettingsDialog declares eleven public widget pointers, from tabs down to reregister_browser_button, and build() assigns each of them. The dialog tests use them directly. They call w.tabs->tabText, w.order_by_arrival->isChecked, pass w.hotel_limit to type_and_enter, and run QTest::mouseClick on w.close_button and w.reregister_browser_button. The browser-setup tests do the same with chromium_choice, search_button and close_button on BrowserSetupWindow, including from inside the modal callback. This makes the layout part of the public interface. It also puts raw pointers in the header that any caller could reseat or delete.

Every one of these widgets already gets an object name in build(), such as "tabs", "hotel_limit", "order_by_duration" and "close_button". So a test can look a control up by that name instead of needing a member. I will make the remaining pointers private with a trailing underscore: tabs_, the six radio buttons, hotel_limit_ and close_button_. The dialog itself still needs those in build(), for example the loop that connects each radio button to option_chosen. browser_label and reregister_browser_button are only used inside build(), so they become locals. That lets me drop the QLabel forward declaration from the header. I considered keeping const getters for each widget. That still ties tests to the widget set, so name lookup is the better fit.

On the test side I want two small helpers. The first is part<T>(widget, name), which returns a reference to the named child of type T. The second is click(widget, name), which left-clicks it. The helper should fail loudly when no child matches or the type is wrong. Otherwise a typo would turn into a null dereference and not a clear test failure. That needs checking where the helper lives. The same helpers serve BrowserSetupWindow, which probably hides its members the same way. The setup tests already switch to part<QLabel>(w, "instructions") and part<QLabel>(w, "searching_label"), and inside the modal handler I call click(*setup, ...).

One thing the tests did had no user-level equivalent by name: w.tabs->setCurrentIndex(1) to reach the browser page before clicking the re-register button. Clicking a tab bar item by name is awkward. So I will add a public show_browser_page() that turns to that page, as clicking its tab would. This is a small, meaningful entry point, not a leak of the widget. In the first test I bind the hotel limit field once to a local reference, because it is used in many places. That covers typing refused values, setText("800") and the Escape key click.

Edge cases to keep pinned down. The refused limits "0", "-5", "15001" and "99999" must leave focus in the field and hotel_limit at 500, per the rule that the limit must fit 1 to 15000. Entering "1200" must store it and move focus to the close button. Escape must close the dialog and still take "800" without Enter. Clicking close with "-5" in the field must keep the old 500. With result_order 0, order_by_duration must show as checked.

The browser cases also stay. Re-registering must store kind "2" with the firefox-esr path. Re-registering through the setup window must store kind "1" with the found chrome path. Closing the setup window, with or without a failed search first, must leave the working browser in place. Finally, I need to grep the rest of the project for any other user of the old public names before making them private.